The invoice amounts in LiquidacionEstadia (paid, change, discount, total, VAT, subtotal and similar) are plain doubles. Code that copies them around, subtracts them or compares them has to keep rounding to the centavo by hand, and binary leftovers can slip into stored and printed figures. These amounts should be exact money values from the payment dialog through invoicing and the text receipt. The invoicing tests also need to keep building their liquidations and keep passing once the amounts are exact.

Today Cambio::volcar turns its exact total_, iva_ and subtotal_ into doubles with aDouble() before writing them into the liquidation. Facturacion::Facturar then needs restaAlCentavo to get the net, and converts the discount back with Dinero::desdeDouble to build netoLineas. The text receipt adds the discount to a double total. The fields lose the exactness the dialog already had. I am changing the LiquidacionEstadia money fields to Dinero. Facturar will subtract and compare in Dinero, with VlrTotal > Dinero() as the test for the numbered series. It will turn each amount into a double only at the DOUBLE PRECISION columns, all but the discount through a small lambda that writes zero for an annulled invoice.

The facturación test fixture assigns plain numbers to these fields, so it has to adapt. preparar takes its discount as a double, so I wrap it with Dinero::desdeDouble. The literal amounts for paid, change, total and subtotal become Dinero::pesos. The test assertions still read the stored row as a number: EFECTIVO should still be 5000 for an invoice paid with 5,000. The cambio tests should compare with EXPECT_EQ against Dinero::pesos and Dinero::centavos. The subtotal of 2840.34 and the VAT of 539.66 are the cases that check the value survives volcar exactly to the centavo. The failing-cashier test should still throw db::ErrorBD and leave nothing written.